When two requests are in flight at once, each one puts its own busy overlay over the key window. The overlays stack, so the window gets darkened twice, and a third request would darken it further. Concurrent requests should share a single busy overlay. It should stay up as long as any request still holds it and go away only when the last one lets go. A reply to one request must still never uncover another request that is pending. A message that was raised before a request left should still stay readable and tappable above the overlay.

Right now `VKJYActivityHold::raise()` always makes a fresh `VKJYActivityOverlayView` the size of the window's bounds. It puts it under the lowest alert, or on top if there is no alert, and keeps a `WeakLink<View>` to it. `release()` removes that particular overlay. Every live hold therefore owns its own view, and `activityCount()` just counts overlay views. That stacking is the reason the darkening multiplies.

I want `raise()` to look for an overlay already among the key window's subviews and reuse it. It should lay a new one only when none is up, with the existing below-the-lowest-alert placement moved into a helper. The hold count should live on the overlay view itself, through something like `addHold()`, `dropHold()` and `holds()`. Those still have to be written in the overlay class. `dropHold()` should report when the last hold has gone, and only then does the view get removed. I prefer keeping the count on the view over a static counter. The view and its count appear and disappear together, so nothing is left stale if the overlay is removed some other way. The weak link then becomes `WeakLink<VKJYActivityOverlayView>`, and the header forward-declares that type instead of `View`. The move constructor and move assignment need the matching empty link. `activityCount()` changes to sum `holds()` across overlays, so it still reports the number of requests.

In `release()` I clear `m_overlay` before dropping the hold. A second `release()` then finds nothing and cannot take away another request's hold. A hold whose overlay already vanished simply does nothing. One thing I accept is that a reused overlay keeps its current position and is not moved under an alert raised after it went up. The test should pin that two raises give an activity count of 2 but only one overlay view. It should also check that releasing the first hold twice leaves the overlay up for the second.